When a network Modbus port loses its peer, the logger never notices the line is gone. Every request tries to reconnect, and every logger is then reported as one that does not answer, which floods the log. The lost peer should be treated like an unplugged serial adapter: work is held until the peer accepts connections again, and then the log says the port is back.

Today `TRtuMaster::LineGone` only forwards the port's own flag, and the port says it never sets that flag for a network port. `SendRequest` reconnects on every request. It closes and retries once, then returns false. The caller then counts each logger as silent. The reopen path cannot use a plain reopen to check the peer either, because opening a network port connects nothing. So I keep a separate `peerGone_` atomic in the master. It is set when the second connect-and-send in `SendRequest` fails, and it is cleared in `Open`. `LineGone` reports either flag. While `peerGone_` is set, `SendRequest` returns false at once instead of dialling again. The port's comment needs rewording to point at the master.

Reopening alone would say nothing about the peer, so I add a free `PeerReachable` that opens a throwaway master, sets the time-out and calls `Reach`. The reopen step calls it before `OpenPort` for network names, so a peer that is still away adds no log entries. It must not run on the GUI thread, because it waits up to the time-out, which is at least a second. A test should pin down three things. A dropped peer sets `LineGone`. Requests after that fail without connecting. A fresh `Open` clears the flag.